Playing a card during the double-dummy search costs more than it should. The search plays every move through a single out-of-line call, even though for the first three cards of a trick it only records the card and updates the current winner. I want the per-move play step to be as cheap as the rest of the inner loop, so the solver gets faster. Results and the state after each card must stay exactly as they are today.

Right now PlayCard is only declared here, so every move in the search pays for a real call into another translation unit. Most of what it does is cheap. On the lead it sets highLead, suitLed and the winning seat, suit and rank, writes the card into trickSuit and trickRank, and sets played to 1. On the second and third cards it updates the winner, stores the card and increments played. Only the fourth card, which removes the trick's cards and passes the lead to the winner, does enough work to justify a call. I want the inliner to see the cheap part and keep the tail out of line. So I'm moving the body into the header as an inline function and giving the trick-completion work its own declared function, CompleteTrick, called only when played is already 3. Inlining the whole thing would bloat every call site with the rare path.

The winner test has to stay exactly as it is. A card takes over if it is a trump while the current winner is not a trump, or if it follows the winning suit with a smaller rank value, so lower rank numbers appear to be stronger. With kNoTrumps the trump test can never match a suit. The seat is (leader + played) & 3. The source file probably still holds the old PlayCard body, which I need to turn into CompleteTrick so the function is not defined twice. A test should play random deals card by card, with trumps and in no-trump, and check every state field against the old behaviour, especially leader and winner after the fourth card.